The balance numbers are Balance.h constants, and only some of them are copied into the study rule set. Core rules can read a fixed constant where a study has replaced the value, so a study cannot cover every number. I want every balance number to come from one table that the set in force reads. Code that needs the game's own, unchanged numbers should have a way to get them.

At present this file holds a constinit GameRules object, a ReplacedRules slot and a pointer RulesInEffect. CurrentRules() returns whatever that pointer points at. ReplaceRulesForStudy swaps the pointer once and refuses a second swap. BalanceRules is becoming a struct whose fields all come from BalanceTable.def, and the Balance.h constants are going away. Some callers, probably comparisons against the defaults or code that wants the unchanged values, need the game's own set even while a study's set is in force.

The simplest way to give them that is to expose the constant set through a function named GameRules(). That name is already taken by the file-local object, so I rename the object to GameRuleSet. I also rename RulesInEffect to RulesInForce to match the header's new wording. The constinit initialisation stays, so neither set can be read before it exists. The once-only rule for a replacement should still hold. A test should pin down four things. GameRules() equals a default BalanceRules. CurrentRules() is GameRules() until a replacement. After a replacement, GameRules() still returns the game's values. A second ReplaceRulesForStudy returns false.